Keyword-coverage tracing is slow when the same schema is validated many times. Each use of a schema keeps its own map of full entries keyed by pointer text. On every report, tracing looks the location up by its text. It also builds companion locations by string concatenation and re-resolves "enum" and "type" arrays in the schema. Whether all keywords are covered is found by rescanning every entry. The aim is that a schema's coverage shape is worked out once and shared by every use of it, with each use keeping only its counters. Reported results must not change.

Today a KeywordMap owns an unordered_map from pointer string to KeywordEntry. Each entry holds both the shape (kind, polarity) and the counters (valid, invalid, not_applicable, covered_at). Tracing calls entry_at with the reported location string. credit_companions appends each of ten suffixes to a scratch string and hashes the result. record_enum_match resolves the keyword location against the schema on every valid report. update_all_covered walks every entry to check that each keyword entry is full. All of this costs hashing and text work per report, and every use of a schema repeats it. The shape never changes once the walk and the marks have finished inserting entries.

My plan is to freeze KeywordEntries into an immutable KeywordLayout, shared by shared_ptr. It numbers the entries and keeps their pointers and shapes. It also holds an open-addressed table from pointer text to entry number, sized as a power of two at least twice the count. KeywordMap then keeps the layout plus a vector of KeywordCounters, allocated lazily so that a map that was never touched costs nothing. entry_is_full gets an overload taking kind, polarity and counters, and the old signature forwards to it.

Everything tracing needs is precomputed at build time. For companions, I take each valid-only keyword entry whose last segment is one of kCompanionSuffixes and attach it to its holder, the entry at the parent pointer. Each holder's list is stable-sorted by suffix rank, so companions are credited in the same order as the old loop. For "enum" and "type" arrays, I resolve the array in the schema once and record the entry of each member, or kNone. I considered interning locations on the validator side. But the validator already exposes report_locations() as a deque of strings with stable addresses. Binding by address hash lets entry_of_report skip text hashing for that validator's locations. Locations from another validator, or the caller's own text, fall back to entry_of_text. Locations through "/$dynamicRef/" or "/$recursiveRef/" map to kIgnored instead of being filtered in the sink.

For all_covered, I keep a full_keywords_ count and compare it with the layout's keyword_count. That means every counter change has to report a transition. settle and count_full take the was_full value captured before the mutation, and count only when the entry goes from not full to full. The companion path and raise_member must capture was_full before writing. A missed increment or a double increment would make all_covered wrong. The constructor from KeywordEntries seeds the counters and the full count, but only when some entry is nonzero.

Edge cases need care. The empty map shares one empty layout, whose slot table still has 16 slots, so find terminates. The table must never be full, which the load factor guarantees. Members with no entry must still trigger the missing-entry invariant, and member_entry rebuilds the location text only on that error path. A layout built without a schema or validator gets no members and no bound reports.

Other code has to follow. TraceState drops schema and scratch. trace_value loses its schema parameter, record_enum_match takes an entry number, and callers that touched map.entries now use at(), entry() or counters(). Tests should pin these down: companion crediting matches the old behaviour, including order; enum member counts are unchanged; dynamic-ref locations are ignored; a location from an unbound validator still resolves by text; all_covered flips exactly when the last keyword becomes full; and two maps sharing one layout keep independent counters.